At start-up the program builds every one of its windows at once, in a fixed order, and then links them all together, even though most are dialogs that are rarely opened or never opened in a session. The program should come up with only the windows that the start-up really needs: the ones that show something or read files while being created. Every other window should be built the first time something asks for it. Behaviour must not change otherwise. Start-up file errors still appear in the same order, a window keeps its designed instance name, and tests can still reach any window by that name.

Right now the header declares a plain pointer global for each designed window name, plus FormDiagram at the end. createWindows() calls `create` for every one of them in order. After that, connectWindows() wires every link in one go: gate dialogs get their wrong-password notice, Form1 gets its requests, and QObject::connect calls have windows like OkNameTestDlg and Form2 as receivers. Because every window must exist before that single wiring pass runs, nothing can be built late under this layout. destroyWindows() tears them down in reverse order and sets each global back to null. It does this through the odd `static Window** slot` trick inside `create`.

To make windows lazily without touching every call site, I want each name to stay an object that reads like a pointer. A small `WindowSlot<Window>` can hold the pointer and a make function. `get()`, `->`, `*` and the implicit conversion build the window when it is missing. So `PasswordDlg1->runGate()` and test code like `Form1->isEnabled()` keep compiling. I also considered accessor functions per window, but that would mean editing every use. The slot also needs `created()`, which answers without building anything, and `set()`, which only creation and destruction call. The constructor is constexpr, so the globals are probably constant-initialised, and their use from other translation units during start-up is not at the mercy of initialisation order. Copying a slot makes no sense, so I delete the copy operations.

The wiring has to move. If one function touches every window, it forces every window into existence. So each window gets its own wire function, run inside `make` right after construction, and windows without links get `noWiring`. Links to another window must reach it through its slot from inside a lambda, so the target is built only when the event actually fires. A connect that names the target as the receiver would build it at once. For that reason the context object should probably be the sender. The record of created windows keeps a `std::function` that captures the slot by reference, which replaces the static pointer trick.

There are a few edge cases. Creation order now depends on what the user does, so destroyWindows() has to walk the record of windows actually made, in reverse, rather than the designed order. It must also forget each slot without calling `get()`, which would build the window again. After destroyWindows(), asking for a window builds a fresh one, and that is what tests that restart the program need. createWindows() itself builds only Form1, Form3 (the About picture) and OkRightDlg2 (its picture and the time limit), in designed order.

Other code has to follow. The stray `extern TPasswordDlg123* PasswordDlg123` in the dialog's own header now conflicts with the slot declaration and has to go. The test helper `topLevel` scans `QApplication::topLevelWidgets()`, and that scan cannot find a window that has not been built. It should go through a name lookup that builds on demand, with a separate lookup that only reports windows already made. `editorLines()` should use the latter so that merely reading lines does not build Form6.

A test should pin down the start-up. With danye.dat removed, sholl.bmp holding something that is not a picture, and timdat.dat removed, starting should report "File not found", "Bitmap image is not valid", "File not found" in that order. Only Form1, Form3 and OkRightDlg2 should exist afterwards. Asking for Form7 should build it once, with object name "Form7", and return the same window each time. After destroyWindows(), no name should report a window.